When a user points `--output` at a symbolic link, for example one that leads into a published folder, writing the calendar replaces the link itself with a plain file. The real file stays stale and the link is gone. Replacing an existing file also probably leaves the new one readable by its owner only, so a calendar that others could read stops being readable to them. The output should go to the file the link leads to, following chains and relative links, and still be replaced in one step. The file should keep its permissions, and links that form a loop should be refused with a clear error.

Today the atomic writer makes a temporary file named after the output, writes it and renames it over the output. The existing test that replaces what is there without following links holds that behaviour on purpose: a link at the output is replaced, and its target is untouched. That is right for the tool's own files. It is wrong for an `--output` the user named, because the user usually means the file behind the link. The temporary file also comes out with whatever mode its creation gives, probably owner-only, so replacing a published file quietly narrows who can read it.

I want to keep `WriteFileAtomically` as it is and add `WriteOutputFile` beside it. The new function first resolves the output to the file its links lead to. It reads the permission bits of that file if it is a regular file, and then uses the same write-and-rename path with those bits applied through `fchmod` before the close and rename. When nothing exists there yet, no mode is passed, and the new file stays for the owner alone.

I resolve the links by hand rather than with `fs::canonical`. Canonical resolution rewrites every folder in the path and fails on a link to nothing. I only need to follow links at the last component, and a dangling link should create its target. Each hop joins the link's text onto the link's own folder, so a relative target like `../pub/namedays.ics` is taken from the folder of the link and not from the working directory. An absolute target simply replaces the path. I cap the hops at 40, about as many as the kernel follows in one path. At the cap I set `errno` to ELOOP and fail, so the message reads the same as other file errors: the output name, then "error: cannot be written", then the system's text. A failure to read a link goes the same way, with its error code.

Writing next to the target matters for the rename to stay in one step. The temporary file must sit in the target's folder, not the link's, so the rename never crosses folders and leaves no stray file behind in either one.

The calendar command's `--output` handling still needs a look, to switch it to the new function. The tool's other writes stay on `WriteFileAtomically`.

In the tests I want one parameterised suite over a scratch folder with `in/` and `pub/`, always writing to `in/out`. The cases cover a new file, which must be owner-only, and a replaced file, which keeps the published mode. They also cover an absolute link, a relative link, a chain of two links, and a link to nothing, which creates its target owner-only. An absolute link needs the scratch path, which only exists at run time, so the case table uses a `<scratch>` placeholder that the test fills in. Each case checks that the expected file holds the new bytes and has the expected permission bits, that every link is still a link, and that the two folders hold exactly the links plus one file, so no temporary file is left. A separate test makes two links point at each other. It expects the loop message naming `a`, both links left intact, and only those two files in the folder. I also add the missing standard headers the tests now use.